Saving fails outright for files whose names are at or near the file system's length limit. A symbolic link that points at a file not yet created probably gets swapped for a plain file instead of having its file made. A save that is killed or crashed half-way leaves a partial temporary in the folder forever. The writer should handle every name the file system accepts, write through dangling links and chains while keeping the links, and clear old leftovers at startup without touching the user's files or a save still in progress.

Today the writer names its temporary after the target, apparently something like ".library.json.4242-0-123456.tmp", built with a static atomic counter. That name is longer than the target's, so a target name near 255 bytes gives a temporary name the file system refuses, and the save fails even though the target name is legal. For link handling, resolvedTarget checks is_symlink and then uses weakly_canonical, and on error falls back to the target itself. With a dangling link, weakly_canonical probably does not reach the missing file, so the rename would replace the link with a regular file. Nothing ever removes temporaries that an interrupted write leaves behind.

For the name, I'm switching to a fixed-shape temporary: ".folmira-" plus 12 random characters from [0-9a-z] plus ".tmp", drawn from a thread_local mt19937_64 seeded from random_device. Its length doesn't depend on the target, so any target name fits. A fixed shape also makes the writer's own leftovers easy to spot, so I'll expose isTemporaryName for that.

For links I'll walk the chain myself. Each step calls read_symlink and resolves a relative result against the link's parent folder, stopping once the path is not a link, whether or not the file exists. The loop is capped at 40 links, matching the kernel's ELOOP limit, and fails with ELOOP past that. A read_symlink error fails with its errno. The link and any middle links stay untouched, and the named file is created or replaced. A link into a missing folder should fail with ENOENT when the temporary is created there, and a loop should fail with ELOOP. In both cases the link stays.

Cleanup needs to tell an abandoned temporary from one a running write still owns. Age is unreliable, so I'll use flock. TemporaryFile duplicates its descriptor with F_DUPFD_CLOEXEC and takes LOCK_EX|LOCK_NB on the copy. If locks aren't supported, only the cleanup's protection is lost. The destructor now unlinks before closing either descriptor, so the name never sits unlocked. removeAbandonedTemporaries lists the target's folder and removes files that match the new name shape, plus the old per-target pattern for that target only. Before removing a file it tries its own non-blocking lock and skips the file if the lock is held. It returns the count, and a folder that can't be listed removes nothing. Look-alikes must survive: another target's old temporary, ".library.json.tmp", ".library.json.1-2.tmp", "library.json.bak", "notes.tmp", and ".folmira-.tmp" with no random part.

The library's read is where cleanup goes, since it runs once per start before that run saves anything. Its header comment should say so, and the writer's header needs the new doc text for links, name length and cleanup.

The tests should cover targets of 250 and 255 bytes and a CJK name of 82 three-byte characters plus ".pdf", each written twice. They should cover a single dangling link and a two-link chain being written through with the links kept, and the ENOENT and ELOOP refusals with exact strerror text and the links still in place. For cleanup, a test helper can simulate an interrupted write twice. With one leftover's lock held by the test, the first cleanup should return 2 (the other leftover plus an old-style partial) and leave every look-alike alone. After the lock is released, a second cleanup should return 1 and leave only the target and the look-alikes.